When you click into a styled search field to type, the text jumps. The cell draws its text and placeholder slightly right of and below the search text rectangle when the field is bezeled or bordered, but the field editor that takes over puts its line at the left edge, vertically centred. Editing should start with the text on the same pixels the control drew it, clear of the magnifier.

Today drawInterior in StyledSearchFieldCell takes searchTextRect(frame) and, if the cell is bezeled or bordered, offsets it by 2 right and 1 down before drawing. setUpFieldEditorAttributes only styles the editor and clears its background. So the editor, which lies over the same text rectangle, has no offset. It seems to default to the left edge, centred vertically, and that is why the line shifts when focus arrives. The text view now takes an optional text container inset, so the fix is to hand it the same offset the cell draws with. I'll pull the bezel/border rule into one private helper, textOffset(), which returns {2, 1} or zero. Then drawInterior and the field editor setup both read it, and the two can't drift apart. The text field cell gets the same treatment through its own shift.

A test should place search fields at several sizes (150×18, 160×22, 320×22). For each, it should check that the drawn text, the placeholder and a focused field's selection fill all start a little right of the magnifier's drawn edge. A cross-control test should check that editing begins with the text exactly where it was drawn.